The table, CSV and JSON outputs each spell out the per-user columns on their own: the headings, the CSV header names, the JSON keys, how each value is formatted and which columns are quoted or aligned. Adding or reordering a column means editing three places and keeping them in agreement by hand, and they can drift apart without anyone noticing. I want one place that defines the columns, so every format follows from it. The outputs must stay byte-for-byte the same as today: headings, order, alignment, CSV quoting and JSON value types.

Today table_of builds its heading line from a literal array of five strings. Each row is a literal array too: std::to_string(u.record), the computer and login names, and yes_no of connected and suspect. It pads the first column on the left, pads the middle columns on the right and leaves the last one unpadded. render_csv writes its own literal header, "database,record,computer,login,connected,suspect", and concatenates the same values, putting csv_field only around the computer and login. render_json builds an object with keys record, computer, login, connected and suspect, with the record as an integer and the flags as booleans. The same five facts about a column (heading, name, kind, value, formatting rule) are encoded three times.

I'll describe the columns once, in a constexpr table. Each entry holds the table heading, the machine name (the CSV header and the JSON key) and a kind: number, text or yes/no. One function, cells_of, turns a UserRow into an array of cells. Each cell carries its display text plus the integer or the boolean that JSON needs. Each renderer then loops over the columns and chooses its behaviour by kind. Numbers are right-aligned in the table. Only text is passed through csv_field. JSON writes the number, the text or the flag. I considered a per-column formatting lambda for each format, but that puts the three renderers' logic back into one table. Keying on kind keeps format rules in the formats and column facts in the table. Adding a column then means one table line and one cell.

I need to check that the behaviour stays identical. The old table right-aligned column 0 only because it was the record. Under the new rule every Number column is right-aligned, and record is the only Number, so nothing changes. The last column is still left unpadded, because the non-number branch pads only when c + 1 < kColumns.size(). If a Number column ever came last it would be padded on the left, which is acceptable. The CSV "database" prefix stays a literal, because it is per report, not per row. In CSV, yes/no cells are not quoted, as before. JSON objects from nlohmann are sorted by key by default, so building the object key by key gives the same output as the initializer list.

Some things have to move to other files. pad_left and pad_right go to the text-width module next to text_width, since the table code here needs them and they are generic. connected_count duplicated the count of connected rows. A held_locks helper now sits in the report header, shared with examine and the run code, so connected_count just casts held_locks. I'm adding <utility> for std::move in text_cell.

Cells are filled once per row. In the table, each cell's text is copied into the line array. That costs a little extra, but the data is small.

Tests should pin the exact outputs: the table header and alignment with records of different widths, the width of non-ASCII names, the CSV header line, quoting of a login that contains a comma or a quote (with the yes/no fields left unquoted), and JSON rows with the record as a number and connected/suspect as booleans. The mode filtering through shown_in must still drop the same rows in all three formats.